The journey planner misbehaves on some legitimate city data. A city that has stops but no routes should still answer: "no path" when the stops are too far apart, or a plain walk when the destination is near enough. A change between two distinct stops at exactly the same spot should read as a direct transfer, with no zero-length walk step. A city database without the transport intervals table (`transporti_intervali`) should be accepted, and the command-line exit statuses should stay the same. Real cities come in all these shapes, and they should not produce errors or odd itineraries.

The hand-built networks in the tests cover lines, loops, revisits and walking changes, but every one of them has at least one route, no two of their stops share a position, and every fixture city carries a `transporti_intervali` table. My guess is that the planner quietly depends on all three. With an empty route set it may fail while building its structures instead of falling back to walking. Two stops at the same spot probably produce a walk leg of length zero, which then appears in the itinerary text. The CLI probably stops with an error when it tries to read the intervals table and the table is missing. I need to check each of these in the planner and loader code, then fix whatever proves fragile.

For the tests, I want the new cases to fit the existing `networks()` map and the data-driven journey rows. The "no routes" network is `line()` plus a single extra stop `n` at (15, 50), with no routes added. It gives two rows: a to b expects an empty result, and a to n expects exactly "walk 650 to n". The "one spot" network adds stop `b2` at (30, 50) and two routes. Route 1 runs over stops 1 and 2, and route 2 runs over stops 5 and 3. The rider must change from b to b2, and the expected itinerary is "1 a>b 1; 2 b2>c 1", with no walk step between them. That expectation only holds if b sits at the same point as b2, which I still need to confirm against `line()`.

For the missing table, the simplest check reuses `exitStatusSaysWhatHappened`. I drop `transporti_intervali` from the `FixtureCity` before the runs and leave every expected exit code as it is, such as 2 for an unknown stop. That pins down that the table is optional and that its absence does not change the exit statuses.